When an update takes the partial road and fetches only the changed records, the installation trusts the entries file to say what every other file in the folder should be. If that file misstates an entry the update does not fetch, the folder ends up different from what the whole archive would leave. An example is a hand re-zip whose entries file still describes the old build. A file that changes locally while the records download has the same effect. The update should detect that its result is not the build and fall back to the whole archive, so it still ends correctly.

Today RunInstallation decides changedRecordsOnly from FetchChangedRecords. It downloads the whole archive only when that road is not taken, then calls host.Synchronise once and reports its outcome. Nothing checks afterwards whether the files the partial road never fetched match what the build really holds. A Done result can therefore leave a folder with a file the entries file wrongly said was unchanged. The check has to happen after synchronisation, because only then is the folder final.

I plan to have FetchChangedRecords hand back the entries map it followed. I will move the whole-archive download, including its error message, into a lambda and the synchronise call into another. After a Done on the partial road I check FolderHoldsEntries(followed, folder). Per its declaration, that check compares each file entry's size and CRC-32, and it accepts a file newer than the entry. If the check fails, I put the step back with ConcludeSynchronisation(staging, false). If that call itself fails I stop and notify IDS_SYNC_NOT_RECORDED rather than going on over an unrecorded step. Otherwise I rewind the progress counter by m + 1, advance it once, show the download status, fetch the whole archive and synchronise again. I considered rejecting the entries file before syncing, but that cannot catch a file that changes while the records arrive. The whole archive is the authority, so retrying with it keeps one ending for every failure. A failed fallback download shows the usual error unless the user cancelled.

I need to confirm that ConcludeSynchronisation with false really restores the folder and journal, so the second Synchronise starts clean. The test's StaleEntries and ChangedMeanwhile roads should pin down that both cases end as the whole archive would. The other roads, including OneRangeServer, should still end the same way.